Two query result panels can be open at once, and both show the concordance grid font and the context view scope from the same settings. If I enlarge the font or pick another context scope in one panel, that choice can be lost. When settings are saved, the other panel writes its older values back over mine. When a settings change is announced, for example a mark colour, the panels do not all end up showing my new font size and scope. A change made in either panel should be saved and shown in both.

As I understand the present code, each panel probably registers with the settings store as a listener and keeps its own copy of the grid font size and context view scope. When the store asks its listeners to store, each panel writes what it holds into the shared settings. The panel the user never touched still holds the old values, so whether the change survives depends on which panel writes last. When the store announces a change, each panel rereads the settings. If the new font or scope has not reached the store by then, the panels reread stale values. The other panel may also never pick up the new scope. I still need to check how the listeners are registered and in what order they are called.

I want each panel's write-back to carry only what that panel actually changed. A panel that changed nothing must leave the settings alone. Another option is for the panel to push a change into the store as soon as the user makes it, so that the shared settings are always current and every reread brings the latest values. Simply saving only the main panel's values would be wrong, because the secondary panel can be the one the user edits. I also need to handle the case where both panels change the same value before a save.

The test I'm adding enlarges the font in the main panel. It then changes the context scope by triggering actions from the "MenuContextScope" menu until the scope differs. After the listeners store, it checks that concordanceLineFontSize and contextViewScope hold the new values. It then sets concordanceViewMarkColor to fire a change notification. Finally it requires both panels' grid font size to equal the enlarged size, and the other panel's context scope to equal the new scope.